The curve figure's caption always reads "seed N; T broods per estimate". That is wrong when a curve uses the likelihood verdict, because those estimates rest on their own brood counts for each set. The caption should state the counts the estimates actually used, so readers do not misread the figure's precision.

At present add_chart_caption takes a seed and an int64_t trials count. It always writes "seed N; T broods per estimate" at the bottom-left margin, in the quiet caption style. The curve chart needs to describe likelihood curves differently. Those estimates come from broods of each set, counted in estimate_trials on the points, and a chart with allele curves too has to name both counts. Building that sentence is the curve chart's job, since it knows the verdicts. This file should only place and style the text.

So I add an overload that takes the text after "seed N; " as a string. The existing trials overload then forwards to it with "T broods per estimate", which keeps every current caller and its wording. I prefer this to adding verdict-aware flags here, because that would pull Verdict into general chart code. I also prefer it to duplicating the position and style, which could drift between the two versions. A test should check that an allele-only chart's caption is unchanged and that a likelihood curve's caption names its own brood counts.